When a real drive is the source, the disc's CD-Text never reaches callers. The drive path already reports pregaps and the other extras, but album and track titles, performers, songwriters and genre are left empty. Cue sheets and cdrdao TOC files are meant to feed the same text queries. The wanted outcome is that a physical disc with CD-Text answers those queries too, giving the disc's and each track's title, performer and songwriter plus the disc's genre in UTF-8, and giving nothing when the disc has no CD-Text.

TDriveDisc::ReadExtras walks the tracks and records each pregap start in TDiscExtras, then returns. Nothing reads CD-Text from the handle, so any texts map on the extras stays empty for drives. Callers get texts from sheets but not from discs. libcdio already parses CD-Text for us: cdio_get_cdtext returns a cdtext_t owned by the handle. I will call a new ReadCdText at the end of ReadExtras rather than decode CD-Text packs myself. As I understand libcdio, it hands strings out in UTF-8 whatever the disc's character set was, which matches the UTF-8 the new text query promises.

The texts are keyed by (track, CR_TEXT_ field), with track 0 standing for the disc. libcdio numbers tracks by their real numbers, and the first track need not be 1, so I map our 1-based index to first + track - 1 using cdio_get_first_track_num. Title, performer and songwriter come from a small table for track 0 through tracks. Null or empty strings are skipped, so absent fields stay absent instead of becoming empty entries. Genre belongs to the disc only. I prefer its free-form text and fall back to cdtext_genre2str of the genre code only when no text was stored and the code is above CDTEXT_GENRE_UNDEFINED. CD-Text has no date field, so the date is never set here.

The new include of cdio/cdtext.h is needed. The CR_TEXT_ constants must come from the public header. Tests should check that a disc with no CD-Text leaves the map empty, that empty strings are dropped, and that track numbers map correctly when the first track is not 1. They should also check that the genre text wins over the genre code and that the code's name is used only when the text is missing. A test that mocks cdio_get_cdtext is probably the practical route.